The speaker profiles panel is only a placeholder. It sees a private copy of the UI state and has no link to the network device. A real profiles panel must follow the shared UI state and talk to the connected device, so that profile changes show up and take effect.

At present ContentPanel gets a NetworkDeviceClient reference but leaves the parameter unnamed, so it never uses it. It also builds profilesPanel from uiState.createCopy(), so the panel gets a detached tree and never sees edits that other parts of the UI make to the shared state, nor can it write back to it. setupPanel already takes uiState directly, so passing the same tree to profilesPanel is consistent. roomPanel still gets a copy, and I am leaving that alone.

The ProfilesPanel being built out needs the device mirror to watch profile operations. I give it the client through a setter called in the constructor body, after setupPanel.setHidden, rather than a new constructor argument. This keeps ProfilesPanel constructible without a device, and passing a pointer makes clear that the client can be absent. I need to check that the ProfilesPanel header declares setDeviceClient taking a pointer, that ProfilesPanel handles a null client, and that the device client outlives the panel. A test should pin down that a change in uiState shows up in the profiles panel, and that the panel is handed the same client instance.